Ending a fresh, non-resumed download is slow on Linux when a partial ".tmp" file from an earlier attempt already exists. The partial file is truncated as it opens. On ext4, closing a file that was truncated since it was opened forces its data out to disk, so the end of a large download waits for that flush (about 40 ms for 256 MiB). Fresh downloads should finish without this stall. They must still start from an empty partial file, so that no bytes of an older, longer partial file survive into the result.

Today `download` opens the partial file with `CREATE_ALWAYS` when `resume` is false and with `OPEN_ALWAYS` when it is true. `CREATE_ALWAYS` truncates an existing file. On Linux's ext4 that truncate-on-open makes the later close write the file out to disk, and that flush is the delay at the download's end. Resumes are not affected. They open without truncating, read the size with `GetFileSizeEx`, seek to the end, and build `ResumeHeaders` from that offset.

My fix is to stop truncating at open. For a fresh download I first delete the old partial file, then always open with `OPEN_ALWAYS`, so the file is normally brand new. I move the `GetFileSizeEx` call out of the resume branch so both paths know the size. In the fresh case, a nonzero size means the delete failed, for example because the file is held or locked. Then I fall back to emptying it explicitly with `EmptyFile`. If that also fails I return `FailStart`, rather than write over stale bytes. The slow close can only come back in that rare fallback. The resume path keeps its existing checks: `kLargestFileBytes` and seeking to `FILE_END`.

The test should pin down a fresh download that follows an earlier one while a leftover ".tmp" file larger than the real body sits in place. It should show that the download still succeeds and that the final file holds exactly the downloaded bytes, with no trailing data from the old partial file. It should also confirm that the request carries no Range header.